The HKDF test carries its own private helper for turning hex strings into byte vectors. Other tests probably need the same conversion, and each private copy drifts and quietly differs (e.g. an odd-length string just drops its last digit). The test should use one common, shared hex-decoding helper instead of a local one, so that every test decodes test vectors the same way.

Right now the HKDF test defines a local `Hex` in an anonymous namespace. It walks the string two characters at a time, continuing while `i + 1 < hex.size()`, and parses each pair with `std::stoi` in base 16. A trailing odd nibble is silently ignored, and a bad character throws from `stoi` and does not produce a clear test failure. The only caller is the loop in `MatchesTheRfc5869Vectors`, which builds `expected` from each case's `okm` string. Since the test-support header providing `test::FromHex` is meant to be the shared place for this, I'm removing the local helper and including that header, not keeping or fixing a private copy.

The call site just becomes `test::FromHex(c.okm)`. I still need to confirm that `FromHex` accepts a `string_view`-compatible argument and returns `std::vector<std::uint8_t>`, because `expected.size()` sizes the output buffer. The `Counting` helper stays local. The RFC 5869 vectors themselves stay the same, so the existing comparisons remain the check.